Pressing F5 while a game runs does nothing useful today. The runner only writes a trace line saying saving is not available yet. F5 should actually save the game to a save file named after the game id, so players can keep their progress.

Right now the runner's handling of the F5 key only logs "F5: saving the game is not available yet" to the trace. F1 is still a stub that logs that the game information cannot be shown yet, and the screenshot key still writes screenshot102.png. The test RunnerKeysTakeTheScreenshotAndSayWhatIsMissing checks all three of these behaviours. I want F5 to do a real save through the same path the game's own save action probably uses, and not something F5-specific, so the file format and naming stay the same. The name should come from the game id. With id 0 that gives _save0.sav in the game directory.

The runner's key handling needs to change, and it probably needs access to the save routine and the game id. In the test, I stop looking for the old trace text. Instead I assert that _save0.sav exists as a regular file. The F1 message check and the screenshot checks stay as they are, including the check that screenshot103.png does not exist, so the other keys still behave as before.